Two runs of the tool started in the same directory can collide. Merging and removing header info both build their result under one fixed temporary file name in the current directory. If two such runs overlap, whether they are in separate processes or not, they write into and replace the same temporary file, and the output can be corrupted or lost. Operations that use that temporary file should run one at a time per directory. Where the system cannot provide that guarantee, they should keep working as they do today.

Today `merge` and `remove_header_info_from_file` go straight to their checks (`refuse_temp_file` and friends) and then build under the fixed temporary name through `temp_file`. Nothing stops a second process in the same directory from creating, writing or renaming that same name at the same time. The cause is the shared name itself. Picking a unique name per run is the obvious alternative, but the code refuses paths that equal the temp file and relies on the fixed name. So I'd rather serialize access across processes, per directory. I'll add a move-only RAII lock type in the platform header, plus a function that waits for the lock and returns it. Both operations take it first and hold it for their whole body. On POSIX I open "." with O_DIRECTORY and `flock` it exclusively, retrying on EINTR; closing the descriptor releases the lock. That needs `file::release()` to become public, so the descriptor can pass into the lock. On Windows, where directories can't be locked, I use a named mutex keyed by an FNV-1a hash of the full path, case-folded, with '/' mapped to '\\' and trailing separators stripped. An abandoned wait still counts as acquired.

Edge cases: file systems without flock (ENOLCK, EOPNOTSUPP) and path or mutex failures should fall back to an empty lock rather than an error. While I'm in the header I'll also fix the access-specifier indentation. A test should run two overlapping operations in one directory and confirm the second waits until the first finishes and both results come out intact.